When the tool runs headless, the long loops still hand control to the Qt event queue once for every entry they process. With nobody at a keyboard, that per-entry polling is mostly overhead and slows large headless runs. Headless runs should poll events far less often while timers keep working. Interactive runs should stay as responsive as they are now.

Right now RunQuelt installs a process-events hook that calls QCoreApplication::processEvents() every time it is invoked. The long loops probably call that hook once per entry, so a big headless run pays for a full event-queue pass on every item. With a display that cost buys responsiveness: the operator can press a key to interrupt. Headless, no operator can do that, and the only thing the polling still does is let timers fire.

I want to throttle only the headless case. A small free function keeps a static steady_clock time point and calls processEvents only when at least 20 ms have passed since the last call that went through. I use steady_clock because the wall clock can jump. The static starts at the epoch, so the first call always processes events. I pick the hook with the existing headless flag and wrap both branches in ProcessEventsHook so the ternary has one type. The interactive path stays unchanged. A test should check that headless runs still let timers fire, and that an interactive run still calls processEvents on every invocation.